In `InOrderChecker::takeRun`, the iterator returned by the partition is named `others`. It actually marks where this run's own packets begin. Those are the packets that get sorted, taken and erased, while the later restarts' packets stay aside. The name invites misreading which range is handled. I want the naming to say what the range is, with behaviour unchanged.

`takeRun` pushes the new packet onto `setAside_`. It then calls `std::stable_partition` with the predicate `a.run != run`. Entries for other runs move to the front, and the returned iterator points at the first entry whose run equals `run`. Everything after that is sorted on the 31-bit circle, ties going by arrival. Those entries are then fed to `takeInSequence`, with `takenAfterAll` reported first for kept ones, and then erased. So the tail is this run's own packets, including the new one, and the name `others` says the opposite. The logic is right; only the label is wrong. Calling it `own` fixes every use: the sort, the loop and the erase.

I could instead flip the predicate so the run's packets land at the front. That would need the loop and erase rewritten over the head range. Erasing from the front also shifts the entries left aside, for no gain. Renaming keeps the code path identical. No test needs to change; the existing ordering and erase tests should pass as they are. The tracker comment reword that goes with it is wording only.